When the printer reports paper out but says the command itself was OK, the reported resume point still points at that step. A rerun therefore repeats work the printer already did, such as a cash movement registered twice. The resume point should say whether the step was actually done.

Today a status of 16 (0x0010, "Paper out; Command: OK") gets the same resume point as a refused step. For the invoicerange test here that is {0}. I want ReportDeviceError to tell the two cases apart. Paper out with the command refused (0x11, "Command: Invalid") keeps pointing at the step, so it is repeated. Paper out with the command OK counts the step as done, so the rerun starts after it. There is one exception: a 16 that comes from a ready ping, such as the closing wait, did not come from executing a command. Because of that, ReportDeviceError also needs to know where the status came from, with the answer to a command as the default. That ping case should still repeat the wait.

This test, like the linedisplay, directio, nonfiscal and report resume tests, is meant to cover a step that was refused and then resumed past. Under the new rule a 0x10 fault would move the reported point, so I switch the fault to 0x11. It still expects {0}, and the message changes to "17 (0x0011) {0} - FP: Paper out; Command: Invalid." The resume with point 1 must still send no requests. The cash resume test should check both cases.